When many note-ons reach the synth between two renders and the 320-voice pool is already full, every note steals a voice. Each steal looks at all the busy voices again, so a flood of notes costs the audio thread far more than it should. Nothing we have measures this case from start to finish. I want a benchmark that fills the pool with held organ notes, sends a flood of 1,000 or 10,000 note-ons inside a single block, and reports the CPU time of the event handling: per flood, worst flood, and per note-on. With that, the cost of a flood can be tracked and compared.

The synth-play benchmarks cover sustained or struck chords of 320 notes. None of them measures the event side of a burst. In a host block of 512 frames, which is eight engine blocks, a whole flood of note-ons can land before one render. Once the pool is full, every allocation steals. The pool change that makes the pool follow a render clock is meant to make a burst read each voice once rather than once per note. I want a whole-engine number that shows whether that holds up through noteOn, not just in the allocator micro-benchmark.

Each iteration has to start from the same state. Once before the loop I set program 19 on all 16 channels; then, with timing paused, I strike the chord and render 400 blocks so the voices are older than the steal age. I then resume timing, but I bracket only the note-on loop with pianotexture::threadCpuSeconds(). That keeps render work done by other threads out of the figure, and wall time would include it. The notes cycle through channel i % 16 and key 36 + (i*7) % 60, so they spread across channels and keys. After the flood, again paused, I render once, send note-off for every channel and key, and render until getVoiceJobCount() reaches zero, capped at 2000 blocks. Without that drain, voices left over from one iteration would change the next one.

I report the mean flood CPU in milliseconds, the worst single flood (the audio thread cares about the worst block, not the average), and microseconds per note-on. The last one should stay flat between Arg(1000) and Arg(10000) if the steal cost is really amortised. Every iteration pays for the setup and drain, so I fix Iterations(5) instead of using MinTime. The per-note counter divides by notes, which is always positive for these arguments. The check on loadBank returns early if the bank cannot be loaded.